When the program starts, making the cabinet's drawing surface costs the user-interface thread several milliseconds of page faults, because a surface of several megabytes has to be allocated and blacked out. That delays the window coming up. The surface's memory should be prepared on another core from the moment the program starts, so the UI thread spends that time setting up the window.

Today the Cabinet's constructor and LayOutArt both call canvas.Resize with the SurfaceSize width and height. That makes a fresh black surface on the UI thread, either on the kept-art path or on the normal layout path. The cost is the page faults of touching the new memory. Canvas::Resize is gaining an optional SurfaceAhead* argument: memory made and blacked on another thread, handed over once when it fits. main builds one sized for the whole screen's height and passes it in through StartOptions. So the Cabinet has to accept a shared_ptr<SurfaceAhead>, defaulting to nullptr so that other callers stay as they are, and keep it in surface_ahead_ until the first surface is made.

Rather than repeat the Resize call in two places, I'm adding a private ResizeSurface that both paths use. It passes surface_ahead_.get() to canvas.Resize and then resets the pointer. A later relayout gets an ordinary surface, and the reserved memory goes once Canvas has taken it or let it go. If the cabinet is larger than the memory reserved ahead, Take returns null and Resize falls back to the usual path. The canvas test pins this down: the surface is black including the alpha byte, it is given out only once, a request that doesn't fit falls back, and the surface can be drawn to once taken.